When the meter sits behind a network port, the session can't tell that the link is down and reconnecting. It doesn't know how long the outage has lasted. It also doesn't learn when the port fails to open, and its silence timing starts before the connection exists. The session should track the link's connection state, outage time and failure reason, and tell its listeners when these change.

Right now MeterSession attaches the model, turns on fast refresh and starts m_silence in the constructor. After that it ignores the driver's port lifecycle. With a network port, the connection comes up some time after the constructor runs, so the meter's silence clock is already partly spent before it can answer. A connection drop is invisible to the session, and so is an open failure. I'll subscribe to LinkDriver::portStatusChanged. On Up I restart m_silence and invalidate m_lost. On Reconnecting I start m_lost, but only if it isn't already valid, so that repeated Reconnecting notices don't reset the outage clock. On portFailed I store the reason in m_failure. Both handlers emit event() so that watchers can re-read the state.

I'll expose the outage through reconnectingFor(). It returns nullopt unless the status is Reconnecting and m_lost is valid. That matters after Closed, where m_lost may still be valid but the port is no longer reconnecting. The header needs m_lost, m_failure and the new declaration. Tests should cover four things: silence restarts on Up; the elapsed time keeps running across repeated Reconnecting notices; reconnectingFor() is null after Up or Closed; and the failure reason is kept.